Tests throughout the suite build file paths inside a temporary test directory with the verbose `(dir / "name").string()` form. This is noisy, it makes long tool command lines wrap awkwardly, and it invites inconsistency. I want a short, uniform way for tests to get a path string for a file in a temp dir.

Today `TempDir` has `path()`, `string()` and an `operator/` that returns a `std::filesystem::path`. Almost every caller immediately calls `.string()` on the result, because the tools, `ToolProcess::Start`, `RunShell` and the settings readers all take `std::string`. In this KISS feed test, the arguments to `tool.Start` (the err, raw log and out paths) each repeat that dance, and the line breaks are shaped by it. I'll add a `Path(name)` member that returns `(path_ / name).string()`. Then callers like this one read `dir.Path("raw.kss")`.

I'll keep `operator/` rather than replace it. Some callers still want a real path, such as the places test that builds `work` and `config` and calls `create_directories`, so they stay as they are. The behaviour of the tests must not change; the strings are identical. The same edit goes to every test that uses the old form: live tool, archive, setup, share, station window, reliability, history, places and the decode-run helper. After that the suite just needs to build and pass.